Saving the track file can report success and still replace the old file with a cut-off copy when a write fails part-way. This happens when the data is small enough to stay in a write buffer until the end. A failed save must leave the previous file untouched and report the failure. Loading tracks should also not reserve a full read chunk for tracks with only a few points.

SaveToFile opens its QSaveFile with plain WriteOnly, so Qt buffers the writes. When the whole file fits in that buffer, nothing reaches the disk until the final flush at commit. If that flush comes up short, for example against a file size limit, the short write is lost there and QSaveFile commits the cut file over the old one. Our own ok flag never sees an error. Opening with QIODevice::Unbuffered makes each write go straight through, so a short write shows up where the flush lambda can catch it, and the save is abandoned. I prefer this to checking the flush result by hand before commit, because it also covers the path where a write fails mid-stream. The test should cap file size low and try both a tiny track and a large one, expecting kSaveFailed and the old contents intact each time. The old test only used the large case and missed this.

In readTrack the scratch buffer is always kChunkPoints * kPointSize bytes, even for a track with a handful of points. I size it to min(count, kChunkPoints) points instead. The loop never reads more than that per pass, so nothing else changes. A count of zero gives an empty buffer that the loop never touches.